Several test files alias App::VSAReplicationInfo as the bare name `Info`. That name is too generic. It says nothing about what the record holds, and it is easy to confuse with other "info" types in the same tests, such as CDRInfo. The test code should use a clearer, consistent alias across all of these files so it reads unambiguously.

In this failover test, the anonymous namespace declares `using Info = App::VSAReplicationInfo;`. SetTarget then uses that alias twice: once for the lambda parameter passed to Change, and once to reach `Info::kReplicationTarget`. The sibling test files (cleanup, failover selection, the VSARepInfo unit tests, the VM op request tests) use the same generic alias. In some of them it sits next to other names like CDRInfo or `Instance`, so readers have to stop and work out which "info" is meant. I'm renaming the alias to `VmInfo` everywhere so every file uses the same name for the replication record.

A project-wide alias in a shared header would be an alternative. I'm keeping the alias local to each file's anonymous namespace, as it is today, so the scope of each alias stays unchanged. The change is purely a rename with no behavioural effect. The only real risk is a leftover `Info::` reference that fails to compile, and the build will catch that. No new test is needed; the existing tests just have to build and pass unchanged.